When a page's script runs forever, pressing "Actualiser" does nothing useful: the page never loads again and the view stays stuck on the frozen page. Reloading should always bring the page back, even from a hung script. Otherwise the user's only way out is to close the view.

Today a reload is handed to the web engine. A page whose script never returns never lets go of its renderer process, so the new request probably never reaches the server and the view stays busy on the old page. The closing path already handles a page that does not answer: allowsClosing takes such a page to agree after a moment. I want reload to follow the same idea. It first checks whether the page's scripts answer within a deadline, through a private answersWithin helper. If they do not, it ends the renderer process, as after a crash, and then loads the page again. I could always kill the process before reloading, but that would throw away a healthy page's state for no reason. So the kill happens only on timeout. The public reload probably needs to call a new reloadEvenIfHung on the page. That wiring, and how the view recovers after the renderer dies, still need a look.

The test serves a page whose script sets the title to "Bloquée" after 50 ms and then loops forever. The title change proves the page has really hung before the reload is pressed. It also pins the request count at one before the reload. After reload it expects a second request to the server, then the view no longer busy, then the title "Chargée" from the fresh load. Each of these waits gets a generous 10-second limit, because ending a process and starting a new one is slower than a normal load.